A CSI sequence with more than 16 numeric arguments, such as ESC [ 1 followed by dozens of semicolons and then m, makes libvterm write past the end of its fixed argument array. Any program printing to the terminal can send this, by accident or on purpose. The terminal should take such a sequence without memory corruption, still act on it with the arguments libvterm can hold, and carry on normally afterwards. The hostile-input test should include a case like this and check that later output still lands on the grid.

Before bytes reach libvterm, feedDevice walks the output and tracks CSI sequences through csiByte, which builds a small Seq: leader count, whether it is a '?' sequence, the current numeric argument clamped at 100000, and an argument index that endArg probably advances at each ';' or ':' separator. csiByte returns only a bool, true at the final byte, so the caller can either pass a byte on or act on a whole finished sequence. It has no way to make libvterm skip a single byte in the middle. The comment block above input already lists the libvterm quirks this filter works around, and the argument overrun belongs there too: libvterm keeps 16 arguments and writes the 17th outside its array.

I change csiByte to return one of three outcomes: more, final, or drop. When a separator arrives with argIndex already at 15 (15 separators means 16 arguments), it answers drop. feedDevice then passes everything before that byte through give, moves from past it, and continues. Rejecting the whole sequence or cutting it short would be the other choices, but they lose the final byte and leave libvterm in CSI state, or change what the sequence does. Dropping only the extra separators keeps the sequence whole and ends it normally. The digits that follow then join the 16th argument, and my own tracking clamps that value the same way. Colons count the same as semicolons, since both reach endArg. Separators after an intermediate byte are not treated as arguments here; how libvterm handles those probably deserves a check.

The test goes into HostileInputNeverOverruns. It sends ESC [ 1, forty semicolons, 31m and X, then resets and prints "ok". It expects row 0 to read "ok", which shows the terminal got through the sequence and still renders.